The data-layer types behind logger downloads still use the old `Class_` names: `Class_AllData`, `Class_HardModel`, `Class_HardStatus`, `Class_OneData` and `Class_SensorData`. These names say little about what each type holds, such as a whole data set, the logger model, the logger status, one series or the raw readings of a download. The data headers and types are getting descriptive names. The download fuzz target has to build and behave as before under the new names. It should keep checking parsing, ring unrolling and the completion step exactly as it does now, so the fuzzing corpus and its findings stay comparable.

This fuzz target works as follows. `StatusOf` builds a status object from a `Fuzz::DownloadHead`, choosing a model from the model table and setting the loop count and memory pointer. The status is installed as the working status. The target then fills a command list from the input, resets the download's sensor data and runs `Download::ParseDownload`. If parsing succeeds, it checks that both raw series have `HARDSTAT_REC_POINT()` entries. `Complete` mirrors what the completion does after the blocks are read: it builds the data set with `GetAllData`, attaches a deep copy of the status, runs `AlarmCheck` and touches the converted max and min of each series. `UnrollOwnSeries` gives `Download::UnrollRing` a series of 1 to `points` and checks the result.

The behaviour is fine. The problem is naming. The data types are moving to `DataSet`, `LoggerModel`, `LoggerStatus`, `Series` and `RawReadings`, with headers under `data/` named to match. The download code, the seed generator and the present-value reader are all being moved to those names. This target includes the old headers and spells the old types, so it stops compiling once they are gone. It has to follow.

I could leave aliases in the old headers so that untouched callers keep building. That would leave two names for every type and hide callers that were never moved, and a fuzz target is exactly the kind of file that gets forgotten. A straight rename of every use is cleaner. The compiler then finds any spot I miss. The include block gets re-sorted under the new header names.

The rename covers type names only. Members and methods keep their current names: `HARDSTAT_MODEL`, `HARDSTAT_LOOP_COUNT`, `HARDSTAT_REC_MEMORY_POINTER`, the `HardStatus` field on the data set, `GetAllData`, `GetDeepCopy`, `DataValue`, `AddOneData` and `REC_MAX_POINT`. Renaming them would spread far beyond this step. `Class_CommandParameter` belongs to the link layer and is not among the data types being renamed here, so it keeps its name. I need to be careful that the rename does not change logic. The `whole` check in `Complete`, the `points > REC_MAX_POINT()` early return in `UnrollOwnSeries`, the `kOwnSeries` bound and the `ownPoints` modulo all stay as they are. Otherwise the meaning of the existing corpus would drift. `ApplicationStatus::WorkingStatus()` and `ModelStatus()` probably now return the new status type. The reference binding in `LLVMFuzzerTestOneInput` has to agree with that, and I should confirm it in the header.

Several other places change alongside this one. `Download`'s `SensorData`, `ReadBlock`, `ParseDownload`, `UnrollRing` and `DownloadFinished` move to the new types. The seed generator's `Download`, `CsvBytes`, `ModelIndex` and `PresentValueSeed` move too, and so do `ReadsSecond` and `ReadPoint` in the present-value code. Any other fuzz targets and tests that include the old headers probably need the same treatment, and a project-wide search for `Class_AllData`, `Class_HardModel`, `Class_HardStatus`, `Class_OneData` and `Class_SensorData` should come back empty. The build files probably list the data headers and sources, so they need a look as well.

For verification, the main test is that this target and the seed generator build cleanly and that replaying the existing download corpus raises no `FUZZ_CHECK` failure. The checks to keep are these: after a successful parse, both series hold `HARDSTAT_REC_POINT()` entries; `UnrollRing` returns a non-null series; and when the series fits within `REC_MAX_POINT()`, every point appears once, in ring order. If the regenerated seeds come out byte-for-byte the same as before, that is further evidence that only names moved.